The PDF command can print only a puzzle, with or without its solution. Users also want a page with just the solution and a blank submission sheet, and clue styles read from the input should reach the printed page too. When a puzzle cannot be laid out in the requested mode, the tool should say why and exit with a refusal code. Today it would silently produce something wrong instead.

Right now RunPdfCommand copies a boolean, options.solution, into PageOptions.solution. That can only express "puzzle" or "puzzle plus solution". It also calls PrintedWithClues with only the puzzle and read.clues, so any style information the reader picked up is dropped before printing. To support more page layouts I am replacing the boolean with an enum on PageOptions. A small mapping turns the command-line PdfPages choice into PrintedPages: WithSolution maps to PuzzleAndSolution, SolutionOnly and Submission map to their namesakes, and Puzzle goes to the default return. That way the option parsing and the renderer each keep their own vocabulary. I am also passing read.styles through PrintedWithClues.

Some layouts may be impossible for a given puzzle and paper, for example a submission sheet that doesn't fit. I would rather not treat that as an empty byte string, because empty output already means the file couldn't be created and is reported as a UsageError. So PuzzlePdf takes an optional PageGeometry out-parameter with a refusal string. When that string is non-empty I print it prefixed with "kventool: ", plus the input name when there are several inputs, and return Refused. The options struct, its parser, PuzzlePdf and PrintedWithClues all need matching changes, and I still need to check any other callers. Tests should cover each mode's mapping, that styles reach the printed page, and that a refusal yields Refused with the name prefix only for multiple inputs.